The window test for an unreachable site finds a free loopback port with its own inline socket code. The harvest failure tests carry a near-identical copy of that code. The test site is also about to need a dead address for its failing pages. I want one shared way for any test to get a closed port on 127.0.0.1, so the copies stop drifting apart.

Today AnUnreachableSiteIsToldWithItsReason binds a socket to 127.0.0.1 with port zero and reads back the port the system chose. It then closes the socket and points TARVOLIN_SITE at that port, so nothing is listening there. The harvest failure tests keep their own ClosedPort with the same steps. The test site's CutOff is changing from a body cut short to a redirect onto such a dead port, so a third caller is coming.

I'm putting a single UnusedLoopbackPort in the shared test-support header, next to WaitUntil. That header takes on the socket includes, and this file drops netinet/in.h and sys/socket.h. It keeps unistd.h, probably for setenv and friends. The test itself stays the same: it still expects a box giving the reason, never the "no results" wording, and the clock stopping.

There is a known edge case. The port is free only at the moment the socket closes, so another process could take it in between. This was already true of the inline code, and it is acceptable for a test.